The short-row behaviour of the grid database search is checked in its own test, short_rows_are_read_as_empty_cells. That test repeats the whole setup of the grid search test: a scripted stub, a pause recorder, a background job and a wait of up to 10 seconds for it to end. I want that coverage folded into the existing grid search test, so that one run of the job checks mixed rows, stored coordinates and short or empty rows together. The expectations must stay just as strict: short rows still read as empty cells, and the request and pause counts are still checked.

The grid search test builds four full rows with client_row, where "c" has "Elm Lane" and "1". It expects one stub request and one 800 ms pause. A second test, short_rows_are_read_as_empty_cells, passes a two-cell row {"a", "Oak Road"} and an empty row {} to collect_lat_long_grid_database_search. It expects both rows to resolve to 48.85 2.35, and the first to be padded to nine cells with the coordinates in the last two. Both tests start a job and wait on watched.ended, so the second one mostly repeats the first one's setup.

I will fold the short rows into the grid test's vv_rows. Row 3 becomes {"c", "Elm Lane"} and an empty row 4 is added, with a comment saying that short rows read as empty cells. The expected events gain "row 4 status 0 48.85 2.35" before "end grid all_ok 1". vv_table[3] must equal "c", "Elm Lane", five empty cells, then "48.85" and "2.35". I could keep the separate test and only trim it, but a second job start buys nothing when the same inputs fit in one table. The related optimize test elsewhere follows the same idea: it moves from a data-driven _data function to a loop inside one test, with settle_thread_pool between cases.

Now both short rows get searched. That means two stub requests and two pauses of 800, so the counts in the test become 2 and {800, 800}. The stub script set up for this test has to answer the search twice. It probably needs a second k_found reply, and I still need to look at how the script handles repeated searches. The test should keep pinning three things: the padded width of a short row, the coordinates for an entirely empty row, and the fact that the stored coordinates in row 0 are only reported back.